The parallel bzip2 decoder caps the memory held by blocks in flight at a fixed 28 MiB. That suits a program that does little else, but a caller that already keeps much memory of its own cannot ask for less. Callers should be able to give a smaller memory bound when they construct the stream. The stream should still decode one block at a time however small the bound is, and output must stay correct.

Today the budget is a file-local constant, kBudget, and MaxBlocksFor divides it by the level times a fixed 7 × 100000 bytes to decide how many blocks may be in flight. It then clamps the result to at least two unless there is one thread, and to at most nThreads + 1. Nothing from the caller reaches that number. The floor of two also means a caller could never push the decoder down to a single block while it runs threads.

I plan to make the budget a constructor argument that defaults to a public kDefaultBudget of 28 MiB. State will keep it. I will not bake it into a count per level, because the charge will now depend on each block's size. BlockCharge counts five times the level size, plus twice the input with a floor of half the level size, so that blocks of long runs are not undercharged. MaxBlocksFor then only caps by thread count, and a running total of charges limits admission. That part of the code still needs a look. To honor "one block whatever it is", the first block must always be admitted even if its charge alone exceeds the budget. Otherwise a budget of 1 would deadlock.

The existing test with ten 900 KB noise blocks checks that at 8 and 16 threads the input read ahead stays under 7000000 bytes. I will keep both of those cases with the default budget. I will add one with 8 threads and a budget of 1, where the read-ahead must stay under 3000000 bytes. That pins the stream to roughly one block in flight, and the output must still match the noise exactly.